The Web menu has no way to check the page being edited, together with its site's folder, for broken links. Users have to leave the editor to do it. A menu entry should run that check from the editor and put the findings in the search results bar.

The Web popup's item table now ends with the Tools popup, after the separator that follows Other. There is nothing for a link check. The plan is to add a new command, ID_WEB_LINK_CHECK with value 1284, to the enum next to the other Web command ids. The view handles it in OnLinkCheck, which checks the page as edited plus its site's folder. I am appending it right after Popup(TOOLS) rather than creating a new popup. It is a single action, and the context menu copies the Web menu anyway, so putting it in the top-level item list makes it appear in both places.

The results have to land in the existing "検索結果" bar. For that I am adding a ShowResults method on CFolderSearchHost and a free function, RequestResultsBar. RequestResultsBar returns null when there is no host, so the handler must cope with a null return.

The MainFrame context-menu test counts the Web popup's items, and that count goes from 16 to 17. The CLI check command probably also needs a test confirming it rejects a --site argument that is not a folder.